Turning a large linear (HDR) picture into 8-bit or 16-bit sRGB samples is slow. Each colour sample, after tone mapping, goes through the full sRGB encoding curve, which is a `pow` call. On pictures of tens of megapixels with several channels, that per-sample cost is noticeable when reading or saving.

I want this conversion to be much cheaper without visibly changing the output. Results should stay within 16-bit sample precision of the exact curve. Black must still encode to 0 and full white to the maximum sample value.

Today `Mapper::Sample` and `Mapper::Byte` take the tone-mapped value from `Colour(v)`, pass it to `SrgbEncode`, then scale and round it with `lround`. `SrgbEncode` is probably a `pow` per call, and it runs once per channel per pixel. The file already uses a lookup table for decoding (`DecodeTable16`), so a table for the encoding direction fits the existing style. A table indexed by a quantized value, for example 65536 evenly spaced entries, would lose precision near black, where the sRGB curve is steepest. So I index by the float's own bits instead: I drop the low 13 mantissa bits, which gives one entry per half-float step across 0 to 1.0. That puts dense entries near zero and sparse ones near one, which matches the curve. Between two entries I interpolate linearly on the dropped 13 bits. Within one step the curve is straight to well below a 16-bit step.

Edge cases come from the indexing. The table holds entries up to 1.0's index plus one more. So at exactly 1.0, where the fraction is zero, `table[k + 1]` still exists. Entries past 1.0 are clamped through `std::min`, so 1.0 maps exactly to `SrgbEncode(1.0)`. Zero and denormals land in the first entries, which is fine. A negative value or a NaN, though, would set high bits and index far out of range. The upper bound holds because `Colour` returns `std::min(v, 1.0f)`. I still need to check that `Colour`'s earlier branches never return a negative or NaN before I rely on that. I build the table as a function-local static, so it is made once and thread-safe. I also need `<bit>` for `std::bit_cast`.

A test should compare the new path against `SrgbEncode` over a dense sweep of 0 to 1, including denormals and values just below 1.0. After scaling by 65535 and rounding, the two should differ by at most one. Both 0 and 1.0 should map exactly. The 8-bit output should match as well.